The command-line tool's show and convert commands accept preset files that are longer than their format's size, silently ignoring the extra bytes. They also treat any path the same way, including devices and pipes. They should only take a regular file that is exactly the right size. Anything else should be refused with an error that names the file and the cause. This matters because the tool reads files it did not write itself.

Today ShowCommand and ConvertCommand call ReadPresetFile. That function reads a prefix of up to the format's size, opening the file without blocking. Of the size it complains only when the file is too short, so a file with trailing bytes still parses. Those trailing bytes may be junk, or the file may not be a preset at all. The window's reader relies on that leniency, so I don't want to change ReadPresetFile itself. Instead the CLI gets a stricter reader, ReadExactPresetFile, declared in the header. It builds on a shared open helper and on the same checked parse. It fstat()s the open descriptor, refuses anything that is not a regular file (a folder gets its own message), and reads one byte past the format's size. That extra byte lets a file that grew since fstat still be reported as too long.

The CLI changes themselves are just two call sites. The test needs to pin down several cases. A symlink to a valid file is accepted. A long file and a 2 GiB sparse file are reported as "too long" with their sizes. /dev/zero, whether reached directly or through a link, is refused, and so are a fifo and a folder. A short file and a missing file are refused too. Every error must carry the path. Finally, ReadPresetFile must still accept the long file.